After a text-row command (exchange, insert, delete) or a drag that moves rows, the text editor keeps showing the old row while the list highlights another, so ✓ writes stale text into the wrong row. Likewise, after an undo or redo the position editor loses the width it shows, so a following ✓ drops the width. Both editors should show exactly what ✓ will write.

Today rowCommand and StrColGrid3RowMoved rebuild the list with RebuildTextList and stop there. The grid's highlighted row then holds different content, but the editor fields still hold the record that was loaded before the move. Pressing ✓ (IconButton2) writes that old text where the list now points. The fix is to reload the highlighted row into the editor, as a click on the grid does. I'll put it in a small helper that calls StrColGrid3Click on StrColGrid3->Row(), guarded by textLine_ != 0 so nothing loads when no row is being edited. Going through the click handler, rather than copying fields by hand, keeps one path for filling the editor.

In showDocumentAgain, the position branch resets the controls to "0" and then calls readInto, and nothing puts the width back. I'll call showFit(position_, positionLine_) before readInto. That probably restores the width, though I still need to check what showFit fills in.

Tests should check two things. First, after each of exchange, insert and delete, Edit1 matches row 1 of the document, and ✓ writes that same text. Second, a width of 99 survives an undo, a redo and a following apply.